Filling boxes is slow, and boxes cover large parts of the View on every frame. The opaque fill walks the surface column by column, which goes against how the pixels sit in memory. The translucent fill also locks and unlocks the surface on every call, while the opaque fill does not. I want box filling to be cheap enough for per-frame use, such as the selector's page redraws and flings. The pixels it fills, the clip handling including the far edges, and the blending must stay exactly as they are.

Today `box` computes `left`, `right`, `top` and `bottom` from the requested corners, the clip rectangle and the surface size. `right` is capped at `clip.x + clip.w` and `bottom` at `clip.y + clip.h`, so the clip's far edges are included. For an opaque colour it calls `putpixel` with x in the outer loop and y in the inner one, so each step jumps a whole pitch. For a translucent colour on 4-byte surfaces it already walks row pointers in y order. Before doing so it locks the surface whenever `SDL_MUSTLOCK` says to.

The fix for the opaque case is to swap the loops so y is outer and x is inner. `putpixel` then touches memory in order and the cache does the rest. I would rather keep `putpixel` than hand-write per-format row code here, since it already copes with every pixel size. On the translucent path I drop the per-call lock, so both paths treat the surface the same way: the opaque path never locked. Before relying on that, I still need to check that the surfaces `box` receives are software surfaces that need no locking, or that callers lock them around drawing. I also move the note about the far edges into the function's header comment, together with the reason rows go in memory order.

The bounds, the early return for empty or off-surface boxes, the skip for non-32-bit translucent fills and the averaging formula all stay the same. A test should fill a box that reaches past the clip and surface edges. It should check that exactly the same pixels change as before, far edges included, in both the opaque and translucent cases. The selector benchmarks can then show how much faster first-page draws and fling redraws get.